When saving a log view to a file that is written in place fails partway, the error says the file holds "only the lines written before". That sentence trails off and promises whole lines, which may not be true. The message should state plainly what the file now contains.

In `SaveLogDataView::save`, the background job calls `write_rows`. If that fails and no stop was requested, it picks a note based on `file.whole_or_nothing()`. It then appends "Could not save to {path}: {error}; {note}" to `failures->texts` while holding `failures->mu`. The whole-or-nothing note, "the file is left as it was", is fine. The in-place note, "the file holds only the lines written before", has two problems. It never says before what. It also speaks of lines, although a write error can probably leave a partial line at the end. I will reword it to "the file holds only what was written before the failure", which names the cutoff and makes no claim about line boundaries.

I considered reporting how many rows made it to disk. That would mean threading a count out of `write_rows` just to make the message more precise, so I will not do it. The whole-or-nothing text stays exactly as it is. The longer string pushes the ternary past the line width, so it needs rewrapping. Any test that matches the old wording exactly still needs a look. A test should pin down the new note on an in-place failure, the unchanged note on a whole-or-nothing failure, and that a cancelled save records no message at all.